Start-up and wallpaper changes run synchronously on the main thread, so loading and applying a picture blocks the UI and the event loop. Changes, start-up and handed-over command lines should finish in the background. Benchmark and script runs must still end only after the command line's picture is on the desktop, and the program must exit cleanly with no work left running.

Today main calls program.Init(), then DropPrefetchedImage(false), and for one-shot runs calls CloseMainWindow() right away. That only works while Init does all its work synchronously. Once a change runs on a worker and Core announces the end of start-up through its started signal, closing straight after Init would end a benchmark before its picture is shown. The prefetched-image drop would also happen too early. So main tells the program to quit after start-up before calling Init, which matters because start-up may finish quickly. The drop, the StartFailure report and the close then move into a handler for started. I keep the IsShutDown check because a very short close delay can still end the run during start-up.

At exit, work may still be running on a worker thread. So after the final DropPrefetchedImage, and before the channel, desktop and screen are torn down, main waits for all background tasks. That needs the tasks/Background.h include, and ReleaseModules probably needs to wait on the applier as well. The instance channel handler becomes asynchronous and answers through a callback. Tests should wait for changes to finish, for started, and for command-line answers, and should check that a damaged bitmap gives an error outcome rather than throwing.